The comments in the document-summary sheet-title edit tests have grown long. They restate, sentence by sentence, what the test rows and helpers already show: the Windows-1252 spelling of "Ωmega", where a new sheet's title goes, the byte-for-byte claim repeated at the top of the file and again above the test. The same sprawl runs through the neighbouring test files. I want each comment cut down to the one fact a reader can't easily get from the code, so the tests stay easy to scan. Behaviour must not change.

Today the file's opening comment says that titles follow a rename, delete or move, and also that every other property and the user-defined property set stay byte for byte. The comment above `WritesTheTitlesAfterTheEdit` says the byte-for-byte part again. The `lpstr` helper's comment explains Latin-1 text as Windows-1252 bytes or UTF-16 for code page 1200, in one sentence over two lines. The comment above `INSTANTIATE_TEST_SUITE_P` is a paragraph that walks through the cases.

My plan is to keep only what the rows can't make obvious. The opening comment keeps the rename/delete/move statement. The byte-for-byte guarantee stays once, above the test, and is phrased so it still covers the properties the edit doesn't touch. `lpstr` gets one line that keeps the terminating zero and the 1200 case. For the instantiation, two rules aren't apparent from a bare row, so they stay: what counts as a plain sheet name that needn't be quoted (letters, digits, '_' and '.', no leading digit), and the fact that a moved title stays within its heading's group. The other details drop out of the comment because the expectations already show them: doubled quotes, "?mega", where a new title lands, and the nearest-sheet-ahead placement.

I could rewrite the comments into a separate overview instead, but that would drift from the cases again. Short comments next to the cases they describe hold up better. I'll shorten the sibling test files' comments the same way, staying accurate to what those tests check. No test code, row or expectation changes, so the suite has to build and pass exactly as it does now.